Our message boxes look wrong under GTK. They open wherever the window manager puts them. A box with a short message is only as wide as its text, so its title gets cut down to something like "In…n". A box that uses the toolkit's default caption shows no title at all. The other dialogs (choice list, text entry, progress) are not reliably centred on the main window either. Questions and dialogs should open centred on the main window, or on the screen when that window is maximised. Info and error boxes should open centred on the screen. Every box should show its whole caption, translated when it is the default one.

Today ShowMessage builds a native wxMessageDialog. Questions get the top window as parent through QuestionParent, and Info and Error get no parent. The button labels come from our StockButtonLabel, because the process's message locale stays "C". Under GTK the native box is created and shown inside the toolkit's own ShowModal, so nothing we do beforehand affects where it goes or how wide it is. That is the cause of all three symptoms: placement is left to the window manager, the width follows the text and truncates short boxes' captions, and the default caption is dropped. wxSingleChoiceDialog and wxTextEntryDialog receive a parent but are never explicitly placed. The progress dialog is created with a null parent.

Tuning the native dialog won't work, so I'll switch to wxGenericMessageDialog. A small MessageBox subclass overrides ShowModal. It calls DoCreateMsgdialog so the controls and sizer exist, then widens the client width to at least the caption's width, places the dialog, and only then calls wxDialog::ShowModal. The widening never narrows a box that is already wide enough. I estimate the caption's width in CaptionWidth by measuring it in the bold dialog font, since title bars draw it bold. I add room for the icon and the three title-bar buttons, each roughly as wide as the bar is tall: bar height is text height plus 12, the total allows four bars plus two text heights. It is an estimate, but a generous one.

The placement rule goes into one exported function, PlaceDialog, because the progress dialog needs it as well. It sets the client size, then centres on the screen when there is no parent or the parent is a maximised wxTopLevelWindow, and on the parent otherwise. Centring on a maximised parent probably gives nearly the same spot, but the screen is the honest reference. Info and error boxes keep no parent and a flag tells them to centre on screen. Questions take MainWindow(), which is QuestionParent renamed because it now serves every dialog. The file, folder and save choosers only get the rename; their placement remains GTK's. For the default caption, I compare against wxMessageBoxCaptionStr and run it through wxGetTranslation so it shows in the toolkit's language rather than blank or in English.

In ChooseOne, the list's minimum size is still set before showing. The dialog's own Fit gives way to the sizer's SetSizeHints, so the minimum size follows the content, and then PlaceDialog sizes and centres it. GetText also gets PlaceDialog before ShowModal. The progress dialog needs a subclass of wxGenericProgressDialog whose Show places it on first appearance, because the toolkit shows it from inside Create. Its stored pointer has to become the generic type.

The dialog tests must change with this. wxTEST_DIALOG matches on the dialog's class, so the expectations move from wxMessageDialog to wxGenericMessageDialog, which needs its own wxExpectModal specialisation. The default-button test can no longer rely on wxNO_DEFAULT in the style alone. It should read the dialog's default item id and pin that No and Yes map to wxID_NO and wxID_YES, which is what Return actually presses. Window tests that resize the frame will see the dialogs centred on it, so their Resize helper probably needs to wait until the window manager and the toolkit agree on the size.

A test should also pin that a box with a short text and a long caption ends up at least CaptionWidth wide. Where we can observe placement, it should check that a question lands centred on a restored main window and an error box centred on the screen.